The conversion benchmarks report throughput and the ratio against a plain read only in wall-clock time. On a loaded machine, or one where other work competes for cores, wall-clock numbers swing a lot and don't say what the conversion itself costs. I want the benchmarks to also measure the CPU time of the whole process, including worker threads. I also want the ratio summary printed after the runs to give each conversion's cost relative to the plain read in that CPU time, next to the existing real-time figure. That way results stay comparable across busy and idle machines.

Right now every benchmark, readWhole plus the three convert captures (odd49 with default jobs, odd49 with one job, order256 with default jobs), is registered with millisecond units and UseRealTime only. printRatios asks the RatioReporter for times under names ending in "/real_time", prints recordings per second from the real time, and prints the real-time ratio of each conversion to the read. There's no CPU view. Google Benchmark's default CPU time is that of the benchmarking thread alone, so it misses the conversion's worker threads and would be misleading for the multi-job cases anyway.

To get a CPU cost that counts the workers, I'll add MeasureProcessCPUTime to each registration and keep UseRealTime so the iteration count and the headline numbers stay wall-clock. Benchmark names change as a result: the library inserts "process_time" before "real_time". So every lookup in printRatios has to move to the "/process_time/real_time" form, for the read and for all three conversions. Otherwise reporter.times returns nothing and the summary silently prints nothing.

The printed line keeps recordings per second and the real-time ratio, and adds the ratio of conversion->cpu to read->cpu, described as the process's CPU time. The existing guard on read->real being positive stays. For the CPU ratio I guard read->cpu and print 0.0 when it isn't positive, rather than dividing by zero or dropping the whole line, because the real-time data is still valid then. I'm assuming the reporter already records a cpu field alongside real. That needs a look in the RatioReporter code, and if it's missing it has to be added there. The comment above printRatios should say why CPU time matters on a busy machine.

Checking this is mostly a matter of running the benchmark binary. The summary should still appear, which confirms the renamed keys match what the library emits. The one-job conversion should show a CPU ratio close to its real-time ratio, while the default-jobs ones show a CPU ratio above their real-time ratio.